Several storage failures currently pass as successes or leave a mess behind. Saving an edit to a record whose row no longer exists reports success, so the user thinks it was saved. Loading a record by an ID that matches nothing also reports success and leaves stale data on screen. When a list is loaded, a NULL column can carry over the previous row's value. A new catalogue record whose save fails half-way leaves an empty row and a bogus ID. A database upgrade that fails part-way is committed half-done. Each of these should fail cleanly and leave the data as it was.

Right now `saveLogRow` and `saveCatalogueRow` call `runExec` for the UPDATE by ID and treat any SQLITE_OK as success. An UPDATE whose WHERE matches nothing is still OK to SQLite, so an edit to a deleted row vanishes without a word. The single-row loads have the same gap. `loadRows` only counts on `runSQL` succeeding and never checks whether a row came back, so the caller's record stays as it was and looks loaded. The clearing is also inconsistent. Aircraft, pilot and maintenance loads pass `bClear` false, so when the "all" aircraft list reads a NULL column, that field keeps the previous aircraft's value.

For updates I want a small wrapper, `runUpdate`, that runs the statement and then checks `sqlite3_changes`. Zero changes means the ID names no row, and it reports "no such row". SQLite counts rows matched by the WHERE even when the values come out the same, so saving an unchanged record still counts as a change. Callers may want to tell "the row is gone" apart from a real SQL error, for example to drop the record from a list. So I keep a flag, `m_bNoSuchRow`, that `setError` clears and the no-such-row paths set right after calling it. It is exposed as `sqlIsNoSuchRow`. In `loadRows` I repurpose the bool parameter from "clear" to "exactly one expected" (`bOne`) and always clear before reading a row. A zero-filled aircraft is not what the aircraft card starts with, though: its option fields mean "not chosen" at -1. So `clearRecord` gets an `rcdAC` specialisation that sets those nine options to -1. If no row arrives, the record is never touched, so the caller's copy stays as it was. The "all" variants and the ref, target and note list loads pass false, since an empty list is a valid answer.

For catalogue saves, the skeleton INSERT and the UPDATE have to land together. I use a savepoint rather than BEGIN because savepoints nest, so a caller can wrap several saves in an outer group through `sqlBeginWrite` and `sqlEndWrite`. `endWrite` rolls back and releases with plain `sqlite3_exec` calls, not through the error path, so the message from the failure that caused the rollback survives. `saveCatalogueRow` remembers the old ID and puts it back on any failure, including a failed RELEASE. That way a new record stays all-ones and a retry inserts again instead of updating a rolled-back row.

`sqlBuildTables` currently commits even after `buildTables` fails, on purpose, which leaves a half-upgraded file. I would rather roll back the whole upgrade. A failed BEGIN now becomes a real error instead of silently running without a transaction. A COMMIT only happens when the build succeeded, and any failure rolls back.

The startup test that checks `sqlite_master` after a failed upgrade has to change. It currently expects three entries, the objects built before the failure. After this change it should expect one; by the test's own comment, only the view is left. I also add `sqlClose` as a public wrapper over `closeDatabases`. The header needs the new declarations, and I should check whether any caller relied on a missing-ID load returning TRUE.

Tests should pin down the following. An update of a missing log or catalogue ID fails with "no such row" in `sqlLastError`, and `sqlIsNoSuchRow` reports it. A single load of a missing ID fails and leaves the passed record byte-for-byte as it was. In an aircraft list load, a NULL column reads as the cleared value (0, or -1 for the option fields), not the previous row's. A catalogue save whose update fails leaves no new row and keeps the ID all-ones. An outer `sqlBeginWrite` that ends with rollback undoes several saves at once.